The editor can import Dark Forces LEV files, but it has no way to ask the user how. Importing should first show the DF Import dialog. There the user picks either "Set to DFLT.MAT" or "Keep Texture names" and sets a scaling factor. The dialog should remember the last choice. Cancelling should abort the import.

The main view interface already wraps its modal dialogs as virtual calls, such as SaveDialog and SaveFileDialog, so the command code stays free of Qt and can be tested against a fake view. ImportLEV takes a textureMode and a scale, but nothing gathers them from the user. I want one more virtual on the interface, DFImportOptions(int& textureMode, double& scale). It takes the values in and out and returns true only on Proceed. Its default returns false, so a view without the dialog never imports. That beats making it pure, because every existing view keeps compiling. The Qt view creates its TDFImport dialog once and reuses it, so the last choice stays.

The fake view in the file command tests needs an override that queues answers and counts asks. It should check the values passed in, 0 and 40.0. When no answers are queued, it cancels. Tests should pin down that a cancel leaves the level untouched and that Proceed passes the chosen mode and scale on to the import.